Parsing a script today costs one heap-allocated string per attribute name and value on every tag, even though most blocks in a script are never executed and their attributes are never read. Loading large scripts therefore spends a lot of time and memory building attribute maps that are only stored. Tag attributes should reach the script parser's callbacks without being copied, and they should be stored compactly. Directive handling, required-attribute checks and line tags must behave exactly as they do now, including the rule that a later duplicate attribute replaces an earlier one.

Right now `CKelParser::OnTag` receives a mutable `Attributes` map that the base scanner has already filled with owned strings. OnTag checks the required attributes with `attributes.count`, sends the `&`-directives to `ApplyDirective`, and otherwise moves the map into the block with `attributes.MoveOut()`. `OnLineTag` also builds an `Attributes` map. It looks up each positional name in `tagSettings_` and moves `arguments[i]` into `attributes[attribute]`. Every tag therefore pays for a full map of `std::string`s before anyone knows whether the block will run.

The scanner can now report a run as a piece of the source text, and it only cooks a run into a separate buffer when CR or escapes have to be stripped. That lets the callback take views. The new signature is `const AttributeViews&`: a vector of name/value `string_view` pairs that is normalized by sorting on name, where the last of several equal names wins. The views are valid only while the tag is being reported. So anything that outlives the call has to be copied, and that copy should happen once, into the packed `CScriptBlock::Attributes`. That map's constructor takes a normalized list and packs it into a single buffer that is only unpacked on first access. I could keep the old map interface and build it lazily inside the parser. But then the scanner would still allocate per attribute, and removing that allocation is the whole point, so the parser side has to switch to views.

Inside OnTag, the required-attribute test becomes `FindAttributeView(...) == nullptr`. `ApplyDirective` takes the view list, and its `value` lambda returns a pointer to the found view's `value`, or null if there is none. The directives themselves read the same. `&linetag` still uses `DecimalPrefix` on `allow` and the first character of `prefix`. `&autoinsert` converts `command` to a `std::string` because it is stored, and compares `target` as a view. `&scpsupport` keeps its `attributes.empty()` check, its mode tests and the `char` handling, with an explicit `std::string` conversion where `AddEndOfTextCommand` needs one. Dereferencing `value("allow")` and `value("target")` without a check is acceptable only because the required-attribute check runs first. I am keeping that ordering as it is.

Line tags need care. The arguments are owned strings in `arguments`, but the names come back from `tagSettings_->Get` as temporaries. A view of a temporary would dangle. So I first collect every name into a `names` vector, failing with `kLineTagSettingMissing` on any empty one. Only then do I build the views over `names[i]` and `arguments[i]`. Both live until `OnTag` returns, which covers the whole lifetime of the views. After that I call `NormalizeAttributeViews`, because FindAttributeView expects a sorted list. With the old map, a name that repeated in the settings kept the later argument. Normalization keeps the last one too, so that behavior stays the same.

The header declarations for `OnTag` and `ApplyDirective` change to match. The base `CScriptParser` virtual and its scanner produce the normalized views. Other subclasses of the parser, if any, probably need the same signature change, and I still need to look for them.

Tests should check several things. A tag with duplicate attributes keeps the later value. A missing required attribute still produces the kMissingRequiredHead message. A line tag maps its positional arguments to the configured names and still reports a missing setting. The `&autoinsert` and `&scpsupport` directives set the same state as before. Attribute values that contained escapes or CR come out cooked after they are stored in the block.